When a user prints from the app's page, the dialog's suggested file name sometimes does not match the document. The page often sets its title right before printing, for example "Relatorio Pizzaria 2025-01-31 Todos" for a report, but the dialog can offer a stale title. It should offer the title the page had at the moment it asked to print. When the page gives no usable title, the dialog should still open and fall back to the default name. Users save these PDFs and expect sensible file names.

Today the printPage command ignores its arguments and calls page->print with only a completion callback. GtkPage::print posts run_print_dialog, which then calls apply_defaults. That function reads webkit_web_view_get_title from the view and builds print_defaults from it. The trouble is timing: the page changes document.title just before window.print(), and the engine's copy of the title can lag behind. So the name the dialog offers is probably the one from before the page changed it.

I plan to have the injected print script send the current document.title as {"title": ...}. The command handler reads it only if args is an object and "title" is a string. Anything else, including null, a number, an array or a missing key, becomes an empty string, so print_defaults applies its fallback and the dialog still opens. The title then goes through WebView::print to GtkPage::print, which captures it in the posted lambda. GtkPage::print builds the PrintDefaults and hands them to run_print_dialog, so apply_defaults takes defaults rather than a view. The engine-initiated print path, on_engine_print, has no message from the page, so it keeps reading the view's title and passes that in. Every WebView implementation, including the fake in tests, needs the new signature.

The command test should check that the exact title the page sent reaches print. It should also check that each malformed args shape still produces exactly one print call with an empty title. The script test should check that window.print() sends the document's title in its request args instead of null.